Calling ResizeColumns on a long list costs too much. It measures every heading and cell each time, helped only by a cache of widths for texts it has seen before. When one cell of a big list is edited, the next resize should do only a little work. It should still give exactly the ColumnWidths a full measurement with StringWidth would give. That has to hold when a cell grows past its column's widest and shrinks back, when a text has ligatures, when a cell is edited in place, and when a row is removed. The widths must never be stale or approximate.

Today ResizeColumns builds a small Picture, takes its font, and hands the measurer a lambda over Cell(r, c) and another over g.StringWidth. ColumnMeasurer keeps a map from text to width, capped at kWidthLimit distinct texts, and forgets it when MeasuringKey changes. It also keeps a Seen per cell pointing into that map. Every call still walks every row of every measured column and reads each cell's text to compare it with the one last seen there, so the cost follows the size of the list, not the size of the change. Each measurement returns a fresh std::string from Cell, which adds to the cost.

What I want is one kept width per cell and a record of each column's widest cell. Then a later call only re-measures the cells that changed. The list will hand over its change record through TakeTextChanges(): an everything flag and a set of (row, column) pairs. Cell text will be read as a string_view through CellTextView to avoid the copies. Widths will come from fw::TextWidthModel, built on the Graphics, which probably gives exact widths without shaping where the font allows it.

A pure text cache cannot avoid the full walk, because it has no way to know which cells changed. That is why tracking per cell, driven by change notifications, is the way to go. The risk is in the shortcuts. If Exact is wrong for some font, kerning or ligatures, a cached width is wrong. So the widest cell of each column is shaped anyway. If that disagrees with Exact, a second pass shapes every text.

Several edge cases matter. A change in font, a change in row count, or the everything flag drops all kept columns. Removing a row therefore re-measures everything, which is simple and correct. When the widest cell shrinks, the column's widest has to be rescanned, which is what atWidest and widestRow are for. Columns not asked for on a call lose their state, because their cells are not followed in the meantime. Changed pairs outside the current rows or columns are ignored.

Several other places need updates. The list has to record every path that changes text, including UpdateValue, in-place edits, row removal and headings, and report it through TakeTextChanges. The measurer's header changes its signature. Anything else that calls Widths needs a look.

The test should use the demonstration list lb1 after Initialize. It compares ResizeColumns against an independent oracle at each step. The oracle measures every heading and cell with Measure, adds the per-column extras (14 for most, 29 and 32 for check box and drop-down, a fixed 75 for the progress bar, 0 for hidden), and runs PlanColumnWidths. The steps are:
- after the initial fill;
- after cell (17, 6) grows to a very long text, where the widths must also differ from the filled ones;
- after it shrinks back to "x", where they must equal the filled widths again, proving the rescan works;
- after a ligature-heavy text at (3, 2);
- after an in-place edit through ListDriver, with the demonstration's message box expected and answered;
- after RemoveRow(0).